The permission banner can show a wrong accessibility warning. The accessibility check runs in the background, so when the banner refreshes it may read a "not granted" answer before any real one exists. The banner also misses later changes until its next refresh. It should show accessibility state only after the first real answer, and it should update as soon as the model reports a change.

Right now `refresh()` asks `m_permissions` to refresh and then at once reads `isGranted` for the microphone and for accessibility. From those it sets `m_micGranted` and `m_axTrusted` and toggles `m_mic` and `m_accessibility`. The accessibility answer comes from a worker, so at that moment the model probably has no entry for it yet. `isGranted` then likely reports false, and the accessibility strip shows even when the user has granted access. The banner also never hears when the worker's answer lands.

I'll move the visibility logic into its own slot and connect it to `PermissionsModel::grantedChanged`. I'll only update `m_axTrusted` once `granted()` contains an accessibility key; until then it keeps its default of true. The signal can fire before the banner's own first refresh, so a `m_checked` flag set in `refresh()` keeps the slot silent until the first look. The header needs the new declaration and the flag.

Tests should pin down three things. No accessibility strip shows before the model answers. A later false answer shows the strip without waiting for the timer. A `grantedChanged` that arrives before any refresh changes nothing.